The general settings checks for the editor work directory and the zip temp path resolve DOS paths through the process-wide drive map. To exercise them, the test has to replace the global map and never puts it back, which leaks state into other tests. The checks should take the drive map they validate against from the caller, so tests can pass a local map without touching global state.

Today GeneralSettingsPageChecks builds a map with C: pointing at a temp directory and installs it with DriveMap::SetCurrent. CheckEditorPage and CheckPathsPage then read the current map implicitly, and the test never restores the old map. Elsewhere, DriveMap::Current is now a shared pointer to a const map, and the unzip records carry their own map pointer. So the settings checks should follow the same pattern and take a map explicitly, e.g. CheckEditorPage(path, drives). I prefer that over saving and restoring the global in the test, because restoring only hides the coupling. The settings sheet's Apply reads Current() once and passes *map to both checks, so both validate against one snapshot.

The test keeps its cases and expectations, and its directory setup stays the same. A valid path under the mapped C: is accepted. Missing directories, unmapped drives like Q:, and relative paths get the "not valid" messages. An empty editor path is still accepted, while an empty zip temp path is rejected. Each case now passes the local drives map. CheckDrivesPage stays as it is, since it takes no map. Any other callers of the two checks probably need updating and still need a look.